Some code besides the tooltip control also gives widgets tips. When a widget is already registered with the tooltip control, that other code can show its own tip as well, and the user sees two tips at once. Code outside the control needs a way to tell that a widget's tips belong to a tooltip control, so it can leave that widget alone.

Today TipControl::AddTool stores the widget in m_tools, turns on mouse tracking and installs an event filter. Only that one control's list knows the widget is a tool. Other code probably has no handle on the TipControl instance, so it cannot ask it. I want a static query, IsTool, that works from the widget alone. I mark the widget with a dynamic property when it is added and read that property back. A global registry would be the other option, but it would go stale when widgets die. A property travels with the widget and disappears with it, so lifetime needs no bookkeeping.

IsTool has to accept a null widget and return false. The property is never cleared, even if the tool is later made inactive, because the control still owns that widget's tips. The callers that give widgets tips still need a look to see which of them should consult IsTool. A test should add a widget, check that IsTool returns true for it and false for a plain widget, and check that null returns false.